Turning the mouse wheel over our controls does nothing on Windows, so a track bar cannot be nudged with the wheel the way native controls allow. The Win32 window should report wheel turns to the client as whole notches, at the pointer's position within the window, and with the Control and Shift state. Precision touchpads send partial notches, and those turns must add up rather than be lost.

Right now handleMessage maps the button messages and WM_MOUSEMOVE through mouse(), but WM_MOUSEWHEEL has no case of its own, so it never reaches client_. The shared MouseEvent gains a wheel type and a wheelSteps count, positive meaning up. X11 fills these in from Button4 and Button5, and the headless window can inject them, so the Win32 window is the last piece. I can't reuse mouse() here because WM_MOUSEWHEEL gives the pointer in screen coordinates, not client ones. So I read the point as signed shorts, which keeps multi-monitor negatives intact, and run it through ScreenToClient. The delta in HIWORD(wParam) is also signed and comes in units of WHEEL_DELTA.

Fine-grained devices send deltas smaller than WHEEL_DELTA. I keep a member, wheelRemainder_, that adds them up. I emit only whole steps and carry the rest forward. Integer division truncates toward zero, so turns in either direction carry over the same way. I need to declare wheelRemainder_ in the header. Modifiers come from GET_KEYSTATE_WPARAM. A test should check that two half-notch deltas make one step, that a single half-notch sends nothing, and that the client coordinates are right.